Opening the tray popup menu, quitting or logging out, or showing an activity list builds the whole agenda window and its dialogs just to learn whether the agenda is open, even if the user never opened it. These checks should report "not open" without building anything.

Today SaveAll and PopupMenu1Popup ask `agenda->Window()->isVisible()`. ActivityListWindows::ShowList does the same. Once the agenda link is lazy, `Window()` goes through `Agenda()`, and that constructs the TAgend, the date picker and the time dialog on first call. So a plain visibility question builds the agenda as a side effect, which defeats the laziness. `DatePickerVisible` already answers from the picker pointer without building. The visibility check needs the same treatment.

I'll put a pure `IsVisible() const` on AgendaLink and drop "whether it is visible" from the comment on `Window()`. TAgend forwards it to `isVisible()`. The lazy side returns false when nothing is built. That keeps SaveAll's behaviour right: an unbuilt agenda holds no edits, and `SaveDisplayedWeek` does nothing there anyway. I'll switch SaveAll, the `Rendezvous1` enabling and ShowList to the new call. Other uses of `Window()` that only test visibility still need a look. A test should pin down that popping up the menu and calling SaveAll leave an unopened agenda unbuilt with `Rendezvous1` enabled. Once the agenda is open, `Rendezvous1` should be disabled and the week saved.